The simulator helper remembers the device path it started on, both in a member and behind a device() accessor, but callers already get that path back from start(). Keeping a second copy means clearing it on stop and keeping it in step. Simplify the helper so start() stays the only place the device path comes from.

SimulatorProcess::start reads the first line the simulator prints and trims it into m_device. If it is non-empty, it sets VANDRA_SERIAL_PORTS to it, and it returns it either way. stop() resets the process and then clears m_device, and the header exposes device() returning the stored value. That stored copy duplicates what start() already returns. It also adds state that stop() has to remember to reset. The test code is being trimmed at the same time: the usePorts helper goes away and connectTo sets VANDRA_SERIAL_PORTS from the device string directly. So callers can keep the value start() hands them, though I still need to check that nothing else calls device().

I'll read the line into a local const QString and use it for the environment variable and the return value. Then I drop m_device, its clear() in stop(), and device() from the header. Behaviour stays the same. An empty first line still returns an empty string and leaves the environment alone. The early empty return for a failed start is untouched. A test should confirm that start() returns the simulator's reported device and that VANDRA_SERIAL_PORTS matches it.